When the program dies mid-cycle, from a crash, a kill or a power failure, the restart recovers the journal's samples into a data file, but the cut-off cycle is simply lost. The operator should be asked whether its remaining time goes back into the table, as after a PC-STOP.

Today journal_recover walks the recovered journals and reports each one, using r.ended to tell a run that had ended (its stop only failed to save) from one that was interrupted. Nothing more happens with the interrupted ones. offer_continuation already knows how to turn a stopped cycle into its replacement. It gives the cycle a fresh name from today's counter window after config_realign_days, starts it at the next whole minute, keeps the end (a full day for an endless one) and sets status msg(27). I split that into build_replacement_row so a resume offer (offer_resume, in resume.cpp) can share it. The row drawing and config_write stay with each caller.

In journal_recover I collect the interrupted recoveries and offer them only after every file has been reported, so no dialog sits between the reports. Runs marked ended get no offer. Per the header, a run with no time left gets none either. An end-to-end test should SIGKILL the real binary mid-cycle, restart it, answer Yes, and check that the rest of the cycle waits for START.